Several lines in the graph statistics source file run well past the project's line-length limit, which appears to be 100 columns. Examples are the weight recurrences in BinomialProbabilities, the NaN partition in SortValues, the loops in CumulativePoints, and the signatures of TimeHistoryPoints and PercentileConfidenceInterval95. These lines don't match the style the rest of the code is moving to, and they make reviews and side-by-side diffs awkward. The file, and the matching header declarations, should be brought within the limit so the formatter reports nothing. Behaviour and numerical results must stay exactly as they are.

The code works; this is purely about layout. Several statements sit on one very long line. BinomialProbabilities computes the mode as the floor of (n + 1) * p, capped at n, and sets that weight to 1. It then walks downward multiplying by k / (n - k + 1) * (q / p), and upward multiplying by (n - k) / (k + 1) * (p / q), before normalising. Each of those recurrences is a single line well over 100 columns. The same is true of the std::partition call in SortValues that moves NaNs to the end, the count_if in ExceedanceProbability, the one-line for loops in CumulativePoints, and the call to BinomialProbabilities inside PercentileConfidenceInterval95. The two function signatures overflow too.

The cause is probably that this code was written before the column limit was enforced, or under a wider limit. Other files are being brought in line at the same time: long expressions are wrapped, one-line function bodies are expanded, and include blocks are sorted alphabetically. So I want the output to look exactly like what the formatter would produce. That keeps the next formatter run from producing churn.

I could shorten the lines by restructuring instead. For example, I could hoist q / p and p / q into named locals, or add braces and helper variables in CumulativePoints. I'm avoiding that. Even a harmless-looking hoist changes the expression text in long double arithmetic, and I want this change to be trivially reviewable as layout only. So I'll break after an assignment operator or after a multiplication operator, aligning continuation operands under the first, and leave every token in place. The loops in CumulativePoints keep their brace-less single-statement bodies; the body just moves to its own line. The reverse loop's unusual condition, i-- > 0, stays exactly as it is.

The edge cases are about semantics surviving the rewrap. Operator precedence and evaluation order in the recurrences are unchanged, because the parentheses stay where they are and only whitespace moves. The un-braced for bodies still control exactly one statement each. Comments such as the P(X = 0) and P(X = n) annotations on none and all must stay attached to their lines. The early returns in PercentileConfidenceInterval95 are untouched: {0, 0} when n is zero, wholeRange when level is at or outside 0 and 100, and when 1 - none - all falls below 1 - alpha.

The header declaring TimeHistoryPoints and PercentileConfidenceInterval95 has to be wrapped the same way, so declaration and definition read identically. The graph builder and sensitivity choice sources get the same treatment, including include reordering. That reordering is only safe if each header is self-contained. It probably is, but that still needs a look, since a hidden dependency on include order would show up as a build failure.

Tests should not need to change. The existing tests around binomial probabilities, confidence intervals, cumulative points and exceedance should pass unmodified, and that is the real check that nothing moved semantically. If the build has a formatting check, it should now pass for these files. Comparing the compiled object code before and after would be a cheap extra confirmation that only whitespace changed.